If the data part of a page-program request fails partway through a firmware update, the flash stays in an open transaction. The status write that should protect the flash is then swallowed without any failed transfer. The update may therefore claim success, or at least not say that protection is missing, while the flash is left unprotected. We want this failure to be visible: the update must not report success, the missing protection must be reported as a failed protect step, and the device must still leave ISP mode.

A page program goes out as a header vendor request (request 0x80, index 0, first data byte 0x02) followed by a data request. If that data request fails, the chip's flash transaction probably stays open. The later protecting status write then goes into that transaction rather than into the status register, and the transfer itself still returns ok. Any step that judges protection only by whether its transfers succeeded will then call the run a success with the block-protect bits unset. The fix I want is for the protect step to read the outcome from the flash status, not from transfer results. I still need to check how the protect step decides success today.

The test needs the exact request number of that data request, and that number depends on the image, so I don't hard-code it. I run one clean update with a 0x1800-byte random image, find the first header in the recorded requests, and take the next request, counting from 1 as the fault counter does. Then I reset the reporter and the bus log, set failTransfer to that number, and run the update again. The first failed entry in the bus log must come right after a setup entry that carries the header's data. That proves I hit the data request and not some other transfer.

The test should then pin several things. The update returns false. The last step reported is "Start Programming". The flash status lacks the full kFlashStatusBlockProtect mask. At least one failure is recorded against FlashStep::kProtect. The chip is no longer in ISP mode, which depends on the leave path still being attempted after the earlier failure.